The randomized test that compares our display-number reader with the C-locale reference reader rarely produces texts near the ends of the double range. Most exponents it generates are moderate, so overflow and very small non-zero values, where a reader is most likely to be wrong, get little coverage. I want the random texts to reach both extremes often enough to matter, and the test should fail if they stop doing so.

Today, RandomText sometimes appends an exponent: an "E" or "e", an optional sign, and a value drawn uniformly from 0 to 340. Only a small share of that range lies near the double limits, and only some of those exponents are negative. So texts that overflow, or that read as tiny but non-zero values, are probably a small fraction of the 20000 iterations. The test still checks each reading bit for bit against the reference, including the overflow flag and the sign of zero. The weak point is that nothing confirms the extremes were tried at all. I keep the uniform generator but, on half the draws, I raise the lower bound to 290. I also raise the upper bound to 345, which pushes negative exponents further into the subnormal range and toward underflow to zero. Because the other half still covers 0 through 345, ordinary magnitudes keep their coverage.

To keep the coverage from quietly going away again, AgreesWithReferenceReader counts the overflowing readings and the non-zero values whose magnitude is below 1e-300, and it expects more than 100 of each. Counting inside the loop costs nothing. An overflow is counted before the continue, and a tiny value is counted only when the read succeeds. The thresholds are deliberately loose so that the test stays stable for any seed_ while still catching a generator that drifts away from the edges.